Each import layout is described in several places that have to be kept in agreement by hand. There is the enum, the name table used for option parsing and messages, and the detection chain in the folder planner, which tries grid, then camera-array, then benchmark. Adding a layout, or checking that a forced layout fits the input, means editing all of them. The wanted outcome is one authoritative description of each layout. Naming, detection, forcing and planning should all work from it, so the layouts cannot drift apart.

At present this importer file holds the kLayoutNames array together with LayoutName and LayoutOfName. LayoutName falls back to "detected" for any layout not in the array, and LayoutOfName returns nullopt for an unknown name. The ImportLayout enum and the declarations of those two functions live in the import header. Detection is a separate if-chain in PlanFolder, and nothing checks that a forced layout actually belongs to a folder rather than a single file. The root problem is that names, detection and planners are parallel lists that all have to be edited together.

I am moving the enum, the naming and the per-layout planning into a table in import/LayoutTable.h. Each row carries a source, extensions, a recognises test, a needs text and a plan function. I could extend kLayoutNames with more columns in place, but the planner needs the rows too, and it should not depend on this importer file. So both the header and LayoutPlanning include the new table, and this file keeps only the import itself. The header also has to keep everything that uses LayoutName and ImportLayout compiling.

Tests should pin down several things. The name round trip must still work, including the "detected" fallback and the unknown-name case. Detection must pick the same layouts as before. Forcing a folder layout on a file must fail with a message. A forced array-file layout that its contents contradict must fail with "is laid out as".